Our PDF test helper can only report where each word on a page starts, meaning its top-left corner from pdftotext's bounding boxes. That is enough to check a word's position. It is not enough to check a word's extent, and it cannot tell whether a word was printed turned on the page, for example in a landscape job. Tests of printing onto paper the printer cannot take need to check orientation as well as placement. The helper should therefore give each word's whole box. Existing callers that only want the corner must keep working unchanged.

Right now PdfWords runs pdftotext with -bbox on the requested page (or on the whole file when page is 0). It matches xMin and yMin from each word element and stores a QPointF per word text. xMax and yMax are thrown away, so a caller only ever sees the corner. A word that runs sideways on the page gives a box taller than it is wide, and from the corner alone a test cannot see that, nor compare sizes.

I'll add a lower-level function, PdfWordBoxes, that returns a QMap from word to QRectF, built from the two corners. The regular expression will also capture xMax and yMax, which pdftotext writes straight after yMin. Values may be negative, so the existing -? pattern stays. The word text moves from capture group 3 to group 5. I'll then rewrite PdfWords on top of it, taking topLeft() of each box. That leaves its signature and results unchanged for existing callers such as ExpectWordsAt. I prefer this to widening PdfWords' return type, which would touch every caller.

Duplicate words still collapse to the last match, because QMap::insert overwrites; that behaviour carries over. A test should check two things. First, that a landscape job on A4 puts ABC123 where PdfWords reports it. Second, that the box from PdfWordBoxes has the right extent, and is taller than wide when the text is turned. This file needs QRectF included.